When a cook reads a recipe in the browser, there is no way to see it for a different number of people or in other measures without editing and re-saving it. Cooks want to type a factor the way they would write it ("1 1/2", "½", "×3", "1,25"), switch to metric or US units, or do both at once. A printed, emailed or saved copy should carry a title that says how it differs from the recipe as typed. Amounts must stay readable and exact, and a recipe left as typed must come out unchanged.

Today `convertIngredientLine` takes a line, a target system and a language. It returns `line.text` untouched when the line is not understood, has no unit or a counted unit, when the target is `None` or already matches, and when metric is asked for on teaspoons or tablespoons. Otherwise it either puts the cook's own equivalent first, as in "2 cups (480 ml) milk", or picks a new measure from the ladder. Scaling lives apart, in `scaleIngredientLine`. Showing a recipe at 1.5× in metric would therefore mean converting and then scaling the converted text, or the reverse.

Neither order holds up. Converting first can yield "3/4 cup + 1 1/2 tbsp", and a scaled "1 3/4 cups + 2 tbsp" will not read back as one amount. Scaling first rounds the amount before conversion rounds it again. So I pass the factor into the conversion and work from the exact amount once: the unit size is multiplied by the factor before `chooseMeasure` runs. Every early return that used to hand back the text now goes through `scaleIngredientLine`, so unconverted lines are still scaled. When the cook's own equivalent is already in the target system, I rebuild the line with it first, understand it again, and scale that. A "1 cup (8 oz) cream" line also needs its weight carried over, so the equivalent is converted with the same factor and set as `rewrite.size`. `convertIngredients` just passes the factor through.

Next, the factor a cook types has to be read. It should accept whole numbers, fractions, mixed numbers with spaces around them, a decimal comma, a leading "×" or "x", and fraction characters like "½". It must refuse zero, ranges like "2-3", trailing words like "2 cups", an empty string, and amounts outside a sensible band: 1/10 is accepted, while 1/20 and 101 are refused. Writing a factor back out, in English or Spanish, has to read back to the same value, or a factor shown in a field would drift when accepted again. Thirds are the case to watch there.

The title needs its own rule. With a factor of 1 and no measure change it stays as typed. When the yield has a count and the scaled count is whole, it reads "(for 6)", or "(para 2)" in Spanish. When the count would not be whole, as 4 × 1.1, or when there is no count at all, it falls back to "(×1.1)", with "(×0,5)" in Spanish. A measure change alone adds "(in metric)". Both together join as "(for 8, in US units)".

Around this, the browse window gets a scale action, two measure choices that are exclusive but can both be off, and a "save as new recipe" action. I also add a timing for showing a recipe scaled, beside one for a hundred-recipe shopping list, so that the cost stays in sight.

For the tests, every existing conversion row gets a factor of 1.0, which pins that nothing changes for recipes shown as typed. New rows cover scaled cups to metric ("1 1/4 cups" at 1.5 gives "445 ml"), scaled millilitres that land in one unit ("1 2/3 cups" instead of cups plus spoons), the weight beside a cup converted too, the cook's own metric halved, and counted eggs scaled without conversion, keeping the "(exactly 1.5)" note. Typed factors get a data table with a round trip through both languages, and titles get a table of their own.